Every collection window in the capture pipeline allocates fresh sample buffers: concatenating a window's buffers and converting its format each create a new buffer, even though consecutive windows are almost always the same size. On a steady stream that is repeated allocation and freeing on the collect queue for no gain. A buffer should be remakeable at a new capacity inside the storage it already owns, so the pipeline can reuse buffers across windows. When the new size cannot be had, the buffer should be left exactly as it was.

Right now the PCMBuffer constructor does all the layout work. It sets frameCapacity_ in its initializer, sizes the float or int16 storage with assign to capacity times stride() times blockCount() plus one, and pushes one pointer per block into floatBlocks_ or int16Blocks_. Nothing can run that layout again, so a buffer is fixed at its creation size. I plan to move the layout into a private layOut(frameCapacity). It clears both block lists, assigns zeros to the storage, rebuilds the block pointers, and sets frameCapacity_ and frameLength_ = 0. The constructor then just calls it, which is why frameCapacity_ needs a default of 0 in the header. assign reuses existing capacity when the storage is big enough. The block lists always have the same length because the format never changes. So a reshape to the same or a smaller size should not allocate.

The public reshape(frameCapacity) has to match create. It rejects a sample count above maxSampleCount, which is probably the same limit create checks, and it returns false in the cases where create would return null. The one step that can throw is growing the storage. I reserve the exact needed size before touching anything and catch bad_alloc, so a failed reshape leaves the old capacity, length, samples and block pointers in place. Only after that succeeds do I call layOut. The zero-frame case still gives total = 1, so the block pointers stay non-null.

Around this, concatenate and convertFormat take an optional pool, and the reactive operators capture a shared_ptr to it. The pool is probably where reshape gets called, and it has to be used from one thread or serial queue. Tests should cover these cases:
- Reshaping to a smaller and then a larger capacity reports the new frameCapacity and frame length 0.
- Samples written earlier come back as zeros.
- Block pointers stay valid and non-null at zero frames.
- An oversized request returns false and leaves capacity, length and data unchanged.